Checking whether an output file is still what this program left there is slow on large files. Each check reads the whole file again and hashes it one byte at a time, even when nothing has touched it since the last check. I want a file that plainly has not changed to be recognised without being read, where the system's file times can be trusted to show that. When a file does have to be read, the hash should be much faster. A change of content, including one that keeps the length, must still always be caught.

Right now `StampOf` stats the path and keeps the device, inode and size in a five-slot array. It then opens the file without blocking and passes it to `WithContent`, which reads it through stdio and folds every byte into a 64-bit FNV-1a hash. The header says times were left out on purpose, because they can change when the content does not. So every comparison costs a full read, and the hash multiplies once per byte. On a big output file that is checked more than once, this read is the whole cost.

The first fix is to reuse the previous stamp when the file clearly has not moved. Matching times alone are not enough. A file system's clock can tick as coarsely as 2 s, so a file changed twice within one tick shows the same times for both versions. I therefore record st_mtim and st_ctim in nanoseconds, along with a `timesTell` flag. The flag is true only when the wall clock is more than 5 s past the change time, and false if clock_gettime fails. I compare st_ctim as well as st_mtim because a process can set mtime back but cannot set ctime. If `before` is present and its flag is true, and device, inode, size, mtime and ctime all still match, I return `before` as it is, hash included, without opening the file. A file stamped soon after a write has the flag false, so the next check reads it again, and only a later stamp can be trusted. The array becomes a struct with named fields, shared as FileStamp. Because the times now sit in the stamp, comparing content needs a comparison that ignores them; that belongs next to `WithContent`.

Windows does not get this shortcut. There the last-write time can be set some time after the write itself, so that port takes `before` but ignores it, records the time and reads the file every time. Its stamp fields are filled in the same way.

For speed, the byte-wise FNV goes away in favour of a hash that takes 8-byte words over four lanes. It folds each product's high half back down, builds words the same way on either byte order, and carries partial words between calls so that splitting the input does not change the result. The three read-and-hash loops here (`WithContent`, `StreamFiles::TakeUpTo` and `HoldsWhatWasWritten`) collapse into one shared range hash over a positional read. Each port supplies that read as `ReadAt`, pread here with an EINTR retry. The descriptor's file position has to stay where it was. `TakeUpTo` keeps its meaning: true only if it reaches `to`. `HoldsWhatWasWritten` still treats an unreadable file as nothing to compare and a short read as a mismatch. `Watched::hash` starts empty, so the kHashStart seed goes.

`WholeFile::Verify` does nothing specific to this system beyond fstat and pread. I move it to the shared code on top of the range hash and a per-port `SizeAndNames` (size and link count). The hard-link and written-elsewhere messages should be kept word for word. Any other callers of `Hash`, `kHashStart` or stamp indexing, and the places that should now pass `before`, still need a look.

Tests should check that hashing a text in arbitrary pieces gives the same value as hashing it whole, including across tail boundaries. A file rewritten with the same length right after being stamped must still show as changed. An old, untouched file should get back a stamp equal to the earlier one. The foreign-write and hard-link checks must still fire.